The rule for finding a receiver's sender, which depends on whether a stage is dense (shared senders, so the index is taken relative to the receiver's first link) or sparse (one entry per link), is written out again in several places: the exporter, the fixed-point quantiser, the double decider and both emulators. These copies could drift apart and make an export disagree with its emulation. The lookup should be defined once and used everywhere, with no change in behaviour.

In this file a local helper, Source, takes a receiver and a link offset k counted from that receiver's first link. For dense stages it indexes source by k directly, and for sparse stages by linkStart[i] + k. In the other file, the quantiser bound, DecideDouble and EmulateSmallNet loop over absolute link indices from linkStart[i] to linkStart[i+1]. They compute the same thing inline as dense ? k - linkStart[i] : k. So there are two conventions, relative and absolute, in different places. I am putting a Sender(i, k) member on SmallNet::Stage that takes the absolute link index, because k is also how weight and qWeight are indexed, and the emulators already loop that way. The inline copies collapse to st.Sender(i, k), and the local Source helper is deleted.

Group keeps its relative k, which it needs for the has check against the receiver's link count, so it passes linkStart[i] + k. The reads scan in Stage switches to absolute indices so it can call Sender directly. Both paths resolve to the same entry as before, in both the dense and sparse cases. The existing tests that compare compiled code against the emulation, including the dense bias-folding cases and the wider net with a deleted connection, probably already cover both layouts. They should still pass with the same output, since the output is meant to be unchanged. The shared test helpers for scattering weights and cycling activations move into the common test header at the same time.